Sharing a photo to Flickr goes wrong in three ways. A picture with a transparent background, such as a black sketch on a clear ground, arrives as a solid black rectangle. Groups are picked and remembered by name, so a group whose name contains "," or shares a name with another group gets the photo in the wrong place or not at all. When one group cannot take the photo, the groups after it are never tried, and the user hears about one failure at most.

The wanted outcome:
- Transparent pictures arrive laid on white.
- The photo reaches exactly the groups that were ticked.
- Every ticked group is tried.
- One alert names every group that did not take the photo.

Today the sharer uploads the photo as JPEG and then walks the chosen groups one call after another. The existing test for a group with no id asserts that no `flickr.groups.pools.add` call happens at all, so a single unusable group ends the posting there. The sharer keeps only `currentGroupName_` and a single `groupPostError_`, so the user learns of one group step at most. The group picker's option provider, `optionsEnumerated`, takes only names. The value it stores is therefore a ","-joined list of names, and the sharer has to map that list back to groups.

That mapping is the root of the wrong-group problem. A name like "Cats,Dogs & Birds" splits into two names that may match other groups. Two groups named "Dogs" cannot be told apart. Escaping commas would only fix the first case. The real identity of a group is its id, so the picker should carry ids. The form option controller is the natural place for this. When `optionsEnumerated` gets an ids list of the same length as the options, it can record them. `done()` then stores the ids as the value and keeps the texts in `valueText`, so the cell still shows names. The sharer reads the new `postgroupids` key.

Shares kept from before still hold names under `postgroup`. I still read those, but against the group list when the sharer has it. A name that contains "," is matched whole before it is split, and a name two groups share is reported as refused rather than guessed.

For posting, I collect the targets up front into `groupTargets_` as id/name pairs. Each group's failure, whether it is missing or the service refuses it, goes into `refusedGroups_`, and posting continues. `groupPostError_` keeps the service's last error. At the end the share finishes as done, because the photo is on the service, and one alert lists every refused group. When the group list is not loaded, as in a share sent later, the ids stand in as names in that list.

The transparency bug is separate. JPEG has no alpha, so fully transparent pixels come out black. Before encoding, `generateImageData()` probably needs to composite the image over white.

The test fake needs to support this. The fake service should answer `pools.add` for an unknown group with an error, and it needs `refuseGroup` to make chosen groups fail with code 5.

The tests should pin down several things. A transparent 32×32 bitmap with a black line at row 16 should decode with a near-white corner (at least 245) and a dark line (at most 40). The "Nameless,Cats" share should now post only to g1@N1 and report "Nameless". Picking indexes "2,3" should post to g3@N3 then g4@N4 while the cell reads "Cats,Dogs & Birds,Dogs". An older name list should resolve the comma name whole and refuse the duplicate "Dogs". Refusing g1 and g3 of three groups should still produce three add calls and no `kSXSendDidFailWithError` report. In that case `groupPostError_` should have code 5, and the alert should read "The photo was uploaded, but it could not be added to the groups g1@N1, g3@N3."